Printed column reports such as the phone list go out of line when a name holds accented letters or emoji. A name with a decomposed accent (a letter followed by its combining mark), or with characters beyond the basic plane, pushes every later column on its line out of place, because each of these takes more than one code unit and gets counted as more than one column. Cutting such a name to width can also split a character in two. Every column should start at the same place on every line, whatever the names contain, and no character should ever be cut apart.

Today FitToWidth pads or cuts with leftJustified on the QString itself, so it counts UTF-16 code units. "É" written as E plus U+0301 counts as two, and an emoji stored as a surrogate pair counts as two. The padded field ends up visibly short, and when the text is cut the cut can fall between a letter and its accent, or between the two halves of a surrogate pair. On the canvas side, PrinterCanvas::textOut draws the whole line in one drawText call. That only lines up if every glyph takes exactly one column of the fixed-pitch font. A fallback font that supplies an emoji or an ideograph at a different width breaks that assumption.

So I need two fixes that work together. FitToWidth should count graphemes, using QTextBoundaryFinder in Grapheme mode. It stops after `width` boundaries, keeps text.left(end), and pads with blanks for whatever count is still short. textOut should lay out one grapheme per column. I compute the column width from the font's advance of 'x' in applyFont and keep it in a new m_column member. Then I walk the graphemes and draw each one at left, moving left by m_column each time. When a grapheme is wider than a column, by more than 1%, I scale it horizontally in a save/translate/scale/restore block. This is simpler than choosing a different font or trying to measure the fallback font, and it keeps the column grid exact.

For plain text there is a fast path in both places. If every code unit is below U+0300, each one is a whole character, so the old leftJustified path and the single drawText call stay as they were. Typical Latin-1 names keep their current output, and I avoid a boundary finder on every call. A negative width is still clamped to zero. If the cut happens after a combining mark, the mark stays with its base letter, because the cut only lands on a boundary.

The header comment on FitToWidth needs to say that it counts characters as they are seen. Other callers, the CSV export and the member list window, probably get the same counting, and that is correct for them too.

The test should pin FitToWidth directly. An accented name padded to 8 gets two blanks, and cut to 3 it keeps "E" together with its accent. Ten emoji padded to 15 get five blanks, and cut to 3 give six code units. End to end, I print a phone list with a plain name, an accented name and an emoji name, each with its own phone number. Then I read the PDF with pdftotext -bbox, check that there is no replacement character, and check that each number's xMin agrees with the others to within half a point.